Converting grey camera frames to 16 bits, the analysis' working depth, is slower than it should be. For 12-bit frames this cost lands on every spot detection. The conversion already uses a precomputed table, but each pixel still pays for a general-purpose read. I want this path faster, with exactly the same output values, and measured in the benchmarks.

In ConvertBpcAndComp, the branch for single-component sources of 8 or more bits going to 16 bits builds a lookup table of size 1 << from, filled with ConvertDepth values. It then walks each row and calls Read(*src, x, y, 0) for every pixel, clamping the result to MaxValue(from). Read is a generic accessor that probably has to work out the storage width per call. That per-pixel dispatch, not the table lookup, likely dominates the cost. The depth is fixed for the whole frame, so I hoist the choice out of the pixel loop and give each storage its own tight loop.

When from is 8, I read the row as bytes and index the table directly. A byte cannot exceed 255, which is the table's top, so no clamp is needed. Otherwise the samples sit in 16-bit words, and values above the declared depth can occur, for example stray high bits in a 12-bit frame. So I keep the std::min against top to stay inside the table. This assumes any from between 9 and 16 is stored as uint16_t, which I should confirm matches Read. To measure it, a benchmark that feeds DetectSpot a 12-bit frame (the 16-bit spot frame shifted right by 4) covers this branch. A test should check that the output matches the old Read-based results, including clamping of out-of-range 12-bit samples.